Offline test engines cannot give the modules they run any host time or transport information. Units that read tempo, playhead position or play state from the host therefore cannot be tested offline. Tests need a way to supply host services to the units they open.

Right now OfflineEngine holds a plain MdApplication. Whatever host services that class reports is what every unit opened in a test sees. In a plug-in the host supplies these, but a test has no host, so time and transport are out of reach. Since MdApplication exposes host_services() as an overridable method, I will subclass it inside the test namespace with OfflineApplication, which returns a pointer the test owns. I prefer this to adding a setter on MdApplication itself, because that would widen the production class just to suit tests.

OfflineEngine gets set_host_services(), which stores the pointer. The comment should say this affects units opened from then on. Units that already exist probably captured services when they were opened, so calling it late won't reach them. That is worth a look. Null stays the default, meaning no host services. A test should open a unit after setting a fake host, advance the transport, and check the unit reads the tempo and position. It should also confirm that null still behaves as before.